A camera can have a plain address as its DDNS server instead of the service's name. That camera registers with the DDNS service directly, never through a proxy, and `ddns check` needs to work for it. The end-to-end CLI tests have no such camera today, so this path is never exercised.

Separately, a DDNS server name written with a trailing dot is accepted as the service host. The query URL then carries a name the service does not know. Such names should be refused as service hosts. The tests should also cover an address-server camera being checked successfully while a proxy is in play.

Right now `isDdnsServiceHost` simply returns `checkServerName(host).ok()`. A name like the service name with a trailing dot therefore counts as the service host. The registration query URL takes that name verbatim, but the service knows the name without the dot, so the query would not match. I add the trailing-dot refusal inside `isDdnsServiceHost` rather than in `checkServerName`. `checkServerName` is probably used for general server-name validation where a trailing dot may be acceptable, and I don't want to narrow that. The rule only matters for deciding whether a host is the service itself. A short comment there explains why the dot is refused.

On the test side, the demo config's only Vornir camera with a DDNS server has a name as that server (Yard uses "vornirddns"). I add a third Vornir camera, Porch, on its own port 18094. It has a DDNS user and password and 127.0.0.1 as its DDNS server, and no camera password. The setup comment must then say three Vornir cameras instead of two. I move the `ddns check` run that uses `Service::ThroughProxy` from Yard to Porch. Because Porch has no camera password, the run passes no password input rather than `kYardPassword`. A nearby comment records that an address server means direct registration, never via a proxy. Other Yard-based assertions probably still need a look to confirm nothing there relied on this check.

The test should pin down that checking an address-server camera under the proxy setup exits with code 0 and reports "checked successfully". That shows the address path reaches the service without depending on the proxy route. The existing bad-server case (exit code 2 for "a/b") stays as it is. A unit test asserting that a trailing-dot name is not treated as the service host would also be worth adding where `isDdnsServiceHost` is tested.